Key handling lives in the wrong place. The mapping from Qt keys to Windows virtual-key codes and the modifier bitmask (1 Shift, 2 Ctrl, 4 Alt) are static members of Window. Surface has to include Window.h just to translate its own key and mouse events. Meanwhile the game form keeps its own private copies of the key numbers, such as Enter, the arrows, F5 and the Ctrl bit. The key codes should be defined once, in one place that any control or form can use without pulling in the window class. Picture loading belongs with the other image code, not under the UI layer.

Right now Window carries virtualKeyCode and shiftState as static helpers. virtualKeyCode turns F1 through F24 into 112 onward. It passes letters and digits through unchanged and maps a short list of keys: Backspace 8, Tab 9, Enter and Return 13, Shift 16, Ctrl 17, Alt 18, Escape 27, Space 32, End and Home 35 and 36, the arrows 37 to 40, Delete 46. Any other key gives 0. Surface calls these through Window::, so it depends on Window for nothing but key translation. Form1 repeats some of the same numbers as its own constants. The numbers are duplicated and the dependency points the wrong way.

I'll move both helpers into a small key header in the ui folder that Window, Surface and Form1 can all include. I'll drop them from Window's header and implementation rather than leave forwarders behind. Keeping them on Window and having Form1 include Window.h for the constants would keep the coupling I want gone. Window itself still includes the key header. Its own key event code probably still translates keys, and that needs a look. Form1 should take its Enter, Space, Home, End, arrow, F5 and Ctrl values from the shared header. Those numbers must stay exactly what it used before. Picture is moving into an imaging namespace and folder at the same time. Window's icon loading becomes imaging::loadStoredPicture, and Surface, Image and MemoCard switch to imaging::Picture.

A test should pin down the mapping itself. F1 gives 112 and F5 gives 116. A letter returns its own Qt key value. Enter and Return both give 13. The arrow keys give 37 through 40. An unknown key gives 0. For shiftState, Shift alone is 1, Ctrl alone is 2, Alt alone is 4, and all three together are 7. It should also check that a Surface key press still reaches onKeyDown with the same code and shift values as before.